Layout files can't yet declare a custom combo box, an image slide selector, or a text field. The builder doesn't recognise the types "CustomComboBox", "ImgSlideSelector" or "TextField", so those controls never show up. Skins that use them need them built, placed and bound to their parameters like the existing controls.

The builder header lists one private build method per control type, from buildImgAnimation and buildComboBox through buildKeyboard and buildSlideMenu. factoryFor maps each type string in a layout to one of these methods. A layout naming CustomComboBox, ImgSlideSelector or TextField has no entry, so nothing gets built for it. The fix is to declare buildCustomComboBox, buildImgSlideSelector and buildTextField next to the others and register them in the factory table, rather than special-casing them somewhere else. Each builder then follows the usual pattern: place, colours, font, items, default value, attached label.

Several other parts have to change with this. PluginUI needs owning arrays and includes for ZelCustomComboBox, ZelImageSlideSelector and TextFieldWithLabel. setParameterValue has to push values into the custom combo boxes and the selectors. Converting a double to an item id needs a guard so that NaN or an out-of-range value selects nothing instead of relying on an undefined cast. Tests should check that each new type builds, that onChange reports the selected id, and that extreme values map to id 0.